The output menu only writes files for the day that is open. There is no way to look back over a whole season. I want a command in the 出力 menu, 成績集計(&L), that takes a folder of day archives and adds up how the marks and the bets did across all of its days. It should run with the same wait-and-cancel progress as the other outputs, and show the results in a window of its own. Then users can judge their picks without going through each day by hand.

Today the window's tests list every command that has a category: its caption, hint, picture, whether it is enabled at start, and its check state. They also check the menu bar layout, item by item, with "-" for each separator. The 出力 menu ends with CSV出力(&C). The new ledger command has to join both expectations, or the tests that say "these and no others" will fail. I list ActionLedger with the category 出力, the caption 成績集計(&L), and its hint. Its picture is -1, and it is enabled from the start, because it needs no open day and works on a chosen folder. It is not checked.

In the menu I put the command after its own separator, following CSV出力. That keeps it apart from the per-day outputs, since it walks many days rather than writing the open one. The menu test then expects "-" and then 成績集計(&L) at the end of 出力(&G). The other menus stay as they are.

A separate test suite covers what the command actually does. It checks that the folder dialog starts at InDenm, that progress moves by day, and that the ledger grids match the computed tables. Here I only pin down the command's presence and where it sits in the menu.